Decoding a large picture that the caller only wants small costs far too much memory today. The whole picture is decoded at full size and only then scaled down, so a thumbnail of a huge BMP, TIFF, GIF or PNG needs the full picture in memory first. Pictures wanted at a quarter of their area or less should be reduced while they decode, and the result should be the same as scaling the whole picture down by area averaging. This must hold for every format, row order and orientation. TIFF orientation should also be honoured for both decoding and size probing, as it already is for JPEG.

Today the decode target always allocates the delivered picture at full size. Rows are committed into it, and the scaling to the chosen size happens at the end, through a resample of the whole block. Interlaced PNG makes this worse. libpng's interlace handling merges each pass into rows that stay in that full buffer, and every row is committed only after the last pass. So the peak memory is the whole decoded picture even when the caller asked for a tiny one.

My plan is to give the target a shrinker that averages rows into the small picture as they arrive. The target then needs the upright wanted size when it is built, not only at Finish. The shrinker keeps 16 bytes for each pixel of the small picture, so it only pays off when that picture is a quarter of the delivered one or less. The condition is four times the upright area being at most the delivered area. Above that threshold the target keeps its full buffer as before. I could always keep the full buffer and resample afterwards, as the code does now, but that keeps the memory problem it is meant to fix.

Row order is the hard part. BMP stores rows bottom-up. Interlaced GIF delivers rows out of order. Interlaced PNG delivers seven passes, each a sparse grid of columns and rows. Rather than let libpng rebuild whole rows, I want each pass row handed to the target with its picture row, first column, column step and count, so each pixel lands in place at once. I also have to skip passes that hold no pixel, which small pictures have. Orientation adds another wrinkle. The shrinker works on the picture as stored, so when the orientation swaps sides its target dimensions are the swapped upright size. The whole-picture turning helper should then take a full orientation rather than only quarter turns.

TIFF needs the same care as JPEG. An orientation tag has to turn every one of the eight codes upright, and the size probe from the headers has to report the upright size too. I also need to look at the BMP, GIF and TIFF decoders so that they feed rows through the new per-part path. Whether their probing already reads the TIFF orientation tag still needs checking.

The fixture script should gain a noise BMP, an RGBA noise TIFF, and a rotated TIFF tagged with orientation 6. It also needs quantized GIFs, one plain and one interlaced, and TIFF copies of the eight orientation quadrant pictures. The orientation test should run over both .jpg and .tif. For each file it should check the decoded size, the probed size and the quadrants. noise6.tif should join the list for the header size test.

The key new test decodes each noise fixture twice: once whole, and once with a chooser asking for a fifth of each side, which is well under a quarter of the area. The reduced decode must come out at exactly a fifth of the whole size. I compute the expected pixels by running AreaResample from the area resample header over the whole decode, with axes spanning the full source and target. No channel may differ by more than 1, which allows for rounding in the per-row accumulation. The inputs cover plain and interlaced PNG, bottom-up BMP, TIFF with and without orientation, and plain and interlaced GIF, so each row order and the side-swapping case are exercised.